The game engine still picks the literal words for table labels and the window title, and it reads label text back from the view. Wording should belong to the presentation side, so that the engine only says which label to show and in what state, and no longer depends on the texts header.

Right now the engine includes the presentation texts header. It passes strings straight to ShowLabel: the dealer-choice prompt, and "J" and "K" or an empty string for the key guides, depending on KeyGuideDisplay. It also builds the window title with HandTitle and passes it to SetTitle. LabelText lets the view hand a label's text back to the engine. So the texts in this header leak into engine code. I'm letting the engine name a label together with a LabelWords value (Blank, Own, MustDiscardAgain, MayDiscardAgain). I'm adding a TextOf(TableLabel, LabelWords) declaration here so the view can turn that pair into words. The definition handles words first: Blank gives empty text and the two discard-again values give their prompt constants. Only Own falls through to the label's own text. Countdown has no own text, so it returns empty, and the countdown digits need the separate ShowCountdown call.

The bare "ぴるく" string moves into this header as kProgramTitleText, and the kTitle constant next door uses it, so a ShowProgramTitle implementation can share the same text. Every TableView implementation, including the quiet test view, needs the new signatures. The engine callers need to stop including the texts header, and that still needs a look across the project. A test should pin down that TextOf returns the right words for each label/words pair, and that Countdown with Own comes back empty.